The clone commands of the command-line tool (info, read, write, memory write and search) each repeat the same setup by hand. Each one parses its arguments, opens a session on the port, and prints the "no serial port support" message when the build has no port. Because of this the commands can drift apart, and any new command has to copy the same steps again. I want one shared setup path for all of them, so the usage errors, the no-port message and exit code, and the session's lifetime stay the same for every command. The exit statuses users see today must not change.

Right now every command in this file builds its own `CloneSession`. CliInfo and CliRead call `ParseArgs` with their own output flag and return `CliUsageError` on failure. They then construct the session, check `HasPort()`, and return through `NoPort()`, which prints the message and gives `CliCloneExit::kNoPort`. WriteCommand does the same after it opens the image file. CliSearch checks that it got no arguments and then builds a session from a default-constructed `CloneArgs`. The actual work of each command, such as starting a flow, running it and printing or saving the result, takes only a few lines and is buried under this setup.

My plan is to pull the setup into two local helpers. The first takes already-parsed arguments, opens the session, handles the missing port, and then hands the session to a callback. The second parses first, reports the usage string on failure, and then calls the first one. I use a callback instead of a function that returns a session. `CloneSession` is probably tied to a live port and may not be movable, so keeping it on the helper's stack is the simplest way to control its lifetime. A `std::function` costs a little, but these are one-shot CLI commands, so that does not matter here. I also considered a template, but it would add nothing useful for so few call sites.

WriteCommand has to keep its order. It parses, opens the image, and only then opens the port, so a bad file still returns `kFileRejected` on a build without ports. For that reason it uses only the inner helper. In CliRead the file must still be saved only after `Run` returns 0. I'll leave a comment on that, because the save now sits inside the lambda and it would be easy to move it by mistake.

Search is the tricky case. I keep the explicit empty-args check and its usage message. After that, the command goes through the parsing helper with empty args, where before it used a hand-built default `CloneArgs`. I still need to confirm that `ParseArgs` with empty args, no output wanted and the false flag succeeds and gives the same "no port chosen" arguments as a default `CloneArgs`. If it does not, search would start failing with a usage error. Because of the earlier empty check, the second usage string in search can probably only be reached through a parse failure. I'll also add a comment explaining that search scans every port that opens, so it takes no port argument.

The lambdas that capture do so by reference, and that is fine because each helper runs the job before it returns. In CliRead the parsed arguments come in as a parameter, so the lambda needs no capture there. The output text for info and search, the `ExitStatus` mapping and the file-rejected code all stay as they are today. In the driver, a related cleanup folds the duplicated "collect frames, treat overflow as failure, keep the last frame" logic into one `LastFrame` helper. That change is separate from this file, but it follows the same idea of removing repeated code.

Tests should pin down the following. On a build without port support, info, read, write, memory write and search each print the message and return `kNoPort`. Info with extra arguments and read without `-o` return the usage error. Search with any argument returns the usage error, and with none it still reaches the session. Write with a rejected image returns `kFileRejected` before any port check. A failed read leaves no output file behind.